Images whose headers declare enormous dimensions must be refused before any pixel buffer is allocated. This holds today for QOI and farbfeld, but it needs to hold for PNM too: a tiny "P6 60000 60000 255" header should not lead to a huge allocation. The error wording for exceeding the memory limit should be checked once, at the point where buffers are allocated, rather than relying on how each decoder happens to fail.

The test currently requires that the QOI case with a 65535 × 65535 RGBA header fails with a message containing "memory limit". That ties the test to how the QOI decoder happens to fail. A decoder that rejects the header earlier, for example because the declared size is far larger than the input, would break the test even though the behaviour is correct. For the format-level checks I only want to require that the load fails without allocating: the QOI, the farbfeld header with 0x7f-prefixed dimensions, and now a PNM header declaring 60000 × 60000. The PNM decoder probably needs a look to make sure it checks the limit or the input length before it allocates.

The wording belongs at one place, DecodedImage::allocate. So the test calls it directly with PixelFormat::Rgba16 at 16384 × 16384. At eight bytes per pixel that is 2 GiB, which should sit above the limit. The test asserts failure and that the message mentions "memory limit". If the limit is ever raised to 2 GiB or more, that size will need to change.